The profile graph dialogs and the profile-document helpers refer to resource templates by bare numbers or by file-local constants that merely copy those numbers. Examples are the runway-end and case tables, the military, helicopter and civil profile tables, and the thrust, altitude and speed chart templates. Other parts of the application use the same resources under their shared resource names, so these copies can quietly drift out of step and are hard to read. This file should refer to each template by its resource name, and its behaviour should stay exactly as it is.

Today this file declares its own template ids near the top of the anonymous namespace: kRunwayEndTemplate as 10026, kCaseTemplate as 10005, kMilProfileTemplate as 10066 and kHeloProfileTemplate as 10054. The chart arrays are plain number lists, {10072, 10023, 10024} for airplanes and {10082, 10023, 10024} for helicopters. ProfileDoc even falls back to a bare 10019 for the civil family. These values flow into StudyDoc, cases::FindOrOpenStudyTable and FirstKey, and that is how the runway-end, case and profile tables get opened and keyed.

The problem is duplication, not a wrong result. The same numbers exist as named resource ids, and related code is moving to them. The registry table now writes IDR_CASE_TEMPLATE, IDR_RWY_END_TEMPLATE and IDR_CIVIL_PROFILE_IDENTIFIERS. The frame's view-command map uses IDR_MIL_PROFILE_TEMPLATE and IDR_HELICOPTER_PROFILE_IDENTIFIERS for 10066 and 10054. If one place changes a number and another keeps a private copy, a dialog would quietly open the wrong table. Reading "10082" also tells nobody that it is the helicopter operational-mode chart.

One option is to keep the local constants and just set them from the IDR_ macros. That would still leave two names for one thing, so I drop the local declarations and use the resource ids directly at each use. That means StudyDoc("CRwyEndDoc", …), both FindOrOpenStudyTable calls in InitPlaceControls, both FirstKey calls in CHeloProfGraphsSelectDlg::ReadCaseAndRunway, and the ternary in ProfileDoc. The chart arrays become IDR_PROFILE_THRUST2, IDR_PROFILE_ALTITUDE and IDR_PROFILE_SPEED for airplanes, with IDR_HELICOPTER_PROFILE_OPERATIONAL_MODE in the first slot for helicopters. kPseudoRunwayOp, kProfileKeyWidth and kGraphBoxes are not template ids, so they stay as they are. I also keep the arrays' order, which matches kGraphBoxes as thrust, altitude and speed.

The main risk is mapping a number to the wrong macro. Some pairs are confirmed elsewhere in this same effort: 10005, 10026 and 10019 appear in the registry rows, and 10066 and 10054 appear in the view-command map. The chart ids 10072, 10082, 10023 and 10024 have no such check here. I still need to confirm their values in the resource header. The "2" in IDR_PROFILE_THRUST2 makes me look twice, because a plain thrust resource may exist with a different number. The file also needs the resource header that defines these IDR_ names. It probably arrives through an existing include, but I should confirm that rather than assume it. Finally, the InitPlaceControls lines used qualified names such as apx::profiles::kRunwayEndTemplate, so dropping the constants must not leave any stray reference behind.

Nothing else in behaviour should move. The military guard in ShowProfileGraphs still calls ProfileDoc, and the helicopter path still tells the user to create a helipad or a case when FirstKey returns empty. The combo boxes still fill from the same tables. Other files are doing the same swap for their own constants, which is probably why shared names like kMsgInputError give way to IDS_ ids in the scenario form. That work is separate from this file.

A useful test pins each named id to the old value: IDR_RWY_END_TEMPLATE is 10026, IDR_CASE_TEMPLATE is 10005, IDR_CIVIL_PROFILE_IDENTIFIERS is 10019, IDR_MIL_PROFILE_TEMPLATE is 10066, IDR_HELICOPTER_PROFILE_IDENTIFIERS is 10054, and the chart ids are 10072, 10082, 10023 and 10024. Static assertions would be enough for this. Beyond that, opening the graph selection dialog for each aircraft family should show the same runway and case lists and the same charts as before.